When two runs of quorvel-audit write the same report at the same time, nothing stops them. The second run quietly replaces the first run's report with one holding only its own photos, and the first run's work is lost without any warning. A second run aimed at a report that another run is still writing should be refused at once, with a message that names the report and says to let the other run finish or to give each run its own report file. A run that was killed must not leave behind anything that blocks the next run.

Today OpenRunFolders opens the --out folder and the report's folder and checks that they are writable. It refuses a report named like an image file. Nothing records that a run is already writing that report, so two processes can both reach the final write. Whichever finishes last wins, and its report lists only its own photos.

I want a lock that another process can see, that is tied to the report's name, and that disappears on its own when its holder dies. flock fits, because the kernel drops it when the process exits, however it exits. I will put it on a separate file beside the report, named "." plus the report's file name plus ".lock", and not on the report itself. The report is probably rewritten or replaced when the run writes it, so a lock on the old file would guard nothing. The lock file is opened relative to the already open report folder, using a duplicate of that folder's descriptor made with F_DUPFD_CLOEXEC, so the lock does not depend on the folder's path staying put. The open uses O_CREAT, O_NOFOLLOW and O_CLOEXEC, and the lock is taken with LOCK_EX | LOCK_NB, so a held lock gives Refused and never waits.

Releasing the lock also removes the file, so that finished runs leave no clutter. This opens a race. Another process may have opened the old file just before it was unlinked, and then locks a file that no longer has the name. So after taking the flock, I compare the name's dev and inode (fstatat without following links) with the open descriptor's. If they differ, I open the name again. I stop after 100 attempts and return Refused with EAGAIN. On release, I take the name out of TemporaryFiles first. Then I unlink it while still holding the lock, and only if the name is still this very file, so I never remove someone else's lock file.

A file left by a killed process holds no flock, so the next run simply takes it over. A signal that ends the run should remove the file too. For that, Take accepts an optional TemporaryFiles pointer and registers the name against the folder descriptor. That means OpenRunFolders gains a temporaries parameter and its callers must pass one. RunFolders needs a reportLock field so the lock lives as long as the run. The header comment of OpenRunFolders also needs updating. NameLock must be move-only, and its move operations must hand over the TemporaryFiles slot and leave the source with none. Separately, RegularFile gains LockShared, so that a results file still being appended to by another run can be refused with Refused.

Tests should cover several cases. A second Take on the same name fails with Refused while the first lock is alive, even from the same process, since flock conflicts across separate opens. The lock file is gone after the holder is destroyed. A leftover lock file with no holder is taken over. After a move, only the new owner removes the file. At the command level, the refusal message should name the report.